Each UI test that works on the logged-in school's student table sets itself up by hand. Some load the school directory or set a private config home, others skip one or both, and none undoes anything after a test. Every such test should start from and leave behind the same known state: an empty table, no data file, and its own program and config directories. That way one test cannot leak into the next.

Today the student list model test calls LoadSchoolDirectory once in initTestCase and ResetStudents(m_dir) before each test. That recreates g_memStudents empty and deletes 10001.db from a TempProgramDir member. The list view test also points XDG_CONFIG_HOME at a private QTemporaryDir. The date-editor test never loads the school directory. CSearchTest resets the same state in its own way. Nothing runs in cleanup, so anything a test leaves behind, such as globals or config, is seen by the next one. I want one shared fixture, UiSchoolFixture, built with Table::Empty. It owns the directories and offers initTestCase, init, cleanup and dir(). Each test class forwards its slots to it, and paths like in.csv are taken from m_school.dir().

ResetStudents goes away once every caller forwards to the fixture, so I need to move all its users across: this file, the view, check-results, batch-edit and date tests, plus CSearchTest, which does the same reset inline. Adding cleanup matters most because it restores state between test functions. The fixture's initTestCase probably also takes over the config-home redirection, but I still need to check that. I should also look at whether any fixture-related change affects data the tests expect, such as the batch-edit postal code assertion. The model test should still stay consistent through add, delete and import with the fixture's directory.